Three Windows sources each carry their own identical copy of the routine that works out what stands at a path without following links. It returns the entry kind and attributes, treats device names such as "NUL" as "other", and reads the reparse tag for reparse points. The copies are used by the copy helpers, by AtomicFile::Commit and by AtomicReplacement::OpenSource. Because they are duplicated, any fix to one copy can silently miss the others. We want one shared definition that all three use, with the same behaviour as today.

In this file, a file-local KindAt does several things. It calls GetFileAttributesExW and returns ENOENT straight away. On any other failure it opens the path with FILE_READ_ATTRIBUTES and backup and reparse semantics. If GetFileType is not FILE_TYPE_DISK, it reports kind kOther with zero attributes. Otherwise it returns the original errno. For a reparse point it runs FindFirstFileW to read dwReserved0 as the tag before calling internal::KindFromAttributes. CopyLink uses it to decide whether an access-denied target is a link or file that may be removed. CopyFilePreservingTime uses it to detect a vanished source (kSourceGone) and to surface other errors. The same body, comment and all, sits in the atomic-file source and the atomic-replacement source.

I will move the one body into the internal namespace, next to KindFromAttributes, since it is a thin layer over that helper and LastErrno. Then I will delete the three local copies and call internal::KindAt everywhere. The shared version drops the internal:: qualifiers because it now lives inside that namespace. Otherwise the logic is unchanged. That includes the ENOENT early return, the device probe, and returning LastErrno when FindFirstFileW fails. I could have put it in a small common header as an inline function. Keeping it with the other internal helpers is probably cleaner, because the win_internal header is already included by these sources.

The declaration has to be added to the internal header next to KindFromAttributes. It is not part of this change set, so I still need to check that it is there. The header should also keep the old comment about links not being followed, so the contract is documented once. Call sites only gain the qualifier. In the replacement source, one call grows past the line limit and gets wrapped. A side point: the reparse tag still comes from FindFirstFileW here. That differs from the directory listing, which now takes the tag from EaSize in FILE_FULL_DIR_INFO, but it is not a reason to change KindAt now.

Tests should confirm the behaviour did not drift. Copying a missing source still yields kSourceGone. Committing an AtomicFile over "NUL" or a directory is still refused. OpenSource on a read-only file or a device still throws EACCES. Replacing an existing symlink still reports the kSymlink kind. A source error that is not ENOENT still reaches ThrowIoErrorFromErrno unchanged.